The GTK shell's plug-ins (dialog, clipboard, opener, os, theme) can only be registered on the command layer's Dispatcher, so the shell code has to depend on cmds. The shell should be able to register its native plug-ins without knowing about the command dispatcher, which keeps the layering clean.

Right now the GTK header pulls in "cmds/dispatcher.h", and register_gtk_plugins takes a cmds::Dispatcher&. Every plug-in function in the GTK implementation spells cmds::PluginCall. That makes the shell depend on the command layer, while the command layer already depends on the shell for ReplyFn and the bridge. It is a cycle. I'll move PluginCall and PluginHandler into the shell, next to a small abstract registry interface that has a virtual register_plugin. Dispatcher then implements that interface. cmds keeps PluginCall and PluginHandler under their old names through using declarations, so existing callers elsewhere probably still compile.

In this header I only swap the include for "shell/plugin_call.h" and change the parameter to PluginRegistry&. The function body keeps registering the same five plug-ins. A test should register the GTK plug-ins on a Dispatcher through the interface and check that a `plugin:theme|get` call still reaches theme_plugin. Other call sites of register_gtk_plugins still need a look.